The fuzz harness checks positions only in records written in full, through the plain reading's ReadPosition and its Full test. The CSV, the KML and the map now share one rule, PositionPart::Usable, for whether a latitude or longitude part counts as a position at all, whatever form it is written in. So a malformed part that should leave a CSV field empty, or keep a record out of the KML, goes unchecked. The plain reading needs its own statement of that rule, written independently of the product code. Then the fuzzer can hold every export to it on arbitrary lines.

Today the plain reading offers ReadPosition, which reads the fixed-width latitude and longitude texts as a full record would have them. The CSV check is gated on the line being longer than 48 and at.Full(). Any line whose GPS field is not written in full therefore escapes the position checks entirely. That mattered less while the CSV wrote out-of-range positions anyway. Now a part that is no position must leave its field empty, and the KML must pass the record over, so the harness needs to know which parts are positions.

I am writing a second, loose reader rather than reusing PositionPart::Usable. A harness that calls the code it judges cannot catch that code's mistakes. The product compares in whole units of the last minute digit using 64-bit integers. Here I keep the degrees and whole minutes as ints and the fraction as its digit text. Minutes below 60 then come down to whole minutes below 60, since a fraction cannot carry them over. At the limit (90 or 180), the part is usable only when the minutes are all zeros, checked by counting '0's in the fraction. Both comparisons stay exact without floating point. Magnitude folds the fraction digits from the end, only for the nearness comparison.

Several edge cases need care. The part takes its width from its start column but stops at the line's end, so a short line gives fewer characters. If even the degree digits do not fit, the part is not usable. Minutes are at most 8 characters past the degrees. I split at the first point, so a second point shows up as a non-digit in the fraction and rejects the part. A lone point has no digits at all and is rejected, while ".5" and "5." are accepted. Zero() serves the KML's 0, 0 case of a record without a position.

The fuzzer should pin down four things for lines longer than 48. A CSV position field is empty exactly when its part is not usable. When it is usable, the field's value is near Magnitude. The N/S and E/W fields carry the stored letters, empty when the line ends before the E/W column. The KML should read each part by its letter and pass over lines whose parts are unusable.